The Snapshot dialog shows its window title, the "Description" heading and the Create and Cancel buttons in hard-coded English. None of these texts reach the translation tooling. A user running the application in another language still gets an English snapshot dialog. The wanted outcome is that every visible string in this dialog can be translated, matching the other windows in the application that are getting the same treatment.

Right now SnapshotWindow passes raw string literals to setWindowTitle, to the heading QLabel and to the two QPushButtons. lupdate cannot pick those up, and nothing looks up a translation when they are shown. The fix is to wrap each one in tr(). The class is a dialog built on BuiltOnFirstUse, which is probably QObject-derived with Q_OBJECT, so tr() puts the strings under the class's own context. That is the same approach as the other windows, such as EditNoteWindow and DetectedEditorsWindow. QT_TRANSLATE_NOOP or QCoreApplication::translate is only needed for file-scope constants or free functions, and this file has neither.

The object names, the geometry, the default-button setting and the signal connections stay exactly as they are. Tests find widgets by objectName, so they keep working. The fixed size of 310 by 206 and the 86-pixel button width may clip a longer translation. That is worth checking once real translations exist. The translation source files also need regenerating so the new entries show up. A test could load a stub translator and check that the title and button texts change, while the Create button stays the default.